The out-of-range port test is split into a data table with two rows, 0 and 17, just to try both edges of the port table. That adds machinery without adding coverage, and the test never says what it is meant to check. I want one plain test that covers both ports and states its intent: every operation on a port outside the table fails, and no port is touched.

Today portsOutsideTheTable_data adds an int "port" column with rows "0" and "17". The test body fetches the value, casts it to std::int16_t, and runs CommOpen, CommSet, CommRead, CommWrite, CommSetLine and CommClose on it. It expects 9, 9, -1, -1, 9, 9, then checks lastError() against "9 CommClose: Subscript out of range" and that line.names is empty. Each row builds its own FakeLine. Two values do not need a data table, and nearby tests are also being made simpler by inlining small helpers. So I'll drop the _data function and loop over the two ports inside one test, with a short comment saying what is being pinned down.

One thing changes with the loop. A single FakeLine now spans both ports, so the final empty-names check covers both in one go, which is at least as strong as before. lastError() is only checked after the loop, so it reflects the last call, CommClose on port 17. That matches the old per-row expectation. The per-port QCOMPARE inside the loop still catches a wrong return code for either port. Its failure message no longer names the row, but the two ports are few enough that this is acceptable.